Each device operation (erase, blank check, program, verify, read, the three lock levels, auto) is described in several unrelated places. The session's pass switch and its separate auto sequence hold the command frames and result texts. The command-line name table and command mappings, the window's menu wiring and the old-image check keep their own lists. Adding or changing an operation means editing all of them and hoping they agree. I want each operation described once, with everything else driven from that. Command frames, result lines, names and menu behaviour must stay exactly as they are. Closing needs a way to end any running exchange at once, identification and fuse waits included.

Today `Session::PassOf` switches on the operation. Each case builds its frame by passing a literal opcode to `Command`, such as "050000" for erase, "0A" plus `CurEnd` for blank, "030001" to "030003" for the locks, "010000" for program, "0C0000" for verify and "060000" for read. It then calls `SingleReply` or `BlockStep` with a matching text table. Read is written out inline and hard-wired to line 1 and `kReadTexts` down inside `ReadBlocks`. Auto goes to `AutoPass`, which repeats erase, blank, program and verify on lines 1 to 4. It adds a lock step on line 5 that sends "03" plus `CurLockBits`, re-shows the gauge before every step, and puts `kAutoProgramPass` on line 6. The same set of operations is listed again in the CLI name table, in `OperationOf`, in `EntryOf`, in the menu setup, and in the window's choice of which operations check the loaded file first.

I'll turn each operation into data: a name, its device entry, a list of steps, and an optional pass line. A step holds its command, which parameter to append (none, `CurEnd` or `CurLockBits`), and its texts as a variant over single-reply, block and read texts. `PassOf` then walks the steps with a running line number and calls `FailureEnding` on the first failing line. After the last step it writes the pass line if there is one. `RunStep` dispatches on the variant, and read becomes an ordinary step. That means `ReadBlocks` has to take the line and texts instead of assuming line 1. I considered one class per operation, but the operations differ only in frame, parameter and text kind. A table says that directly, and the CLI and GUI can read from the same table. The gauge re-sweep before each step applies only to sequences, so single operations keep showing the gauge once from `PassStart`, as they do now.

A table brings one new risk: a step list plus its pass line could outgrow the window. I'll add a compile-time check that every operation's step count, plus one if it has a pass line, fits within `kResultLines`. Auto is the tightest case, with five steps and a pass line.

The run flags are assigned field by field throughout. `AfterRun` and `BreakError` both call `Clear()` and then reset `ForceStop` separately. `PassEnding` and `FailureEnding` each spell out `ExitRequest || ForceStop`. I'll replace these with named operations on the flags. Resetting before an operation leaves the force flag alone, while ending an operation also drops it, which keeps today's split between `BeforeRun` and the two endings. The window's exit path then calls the stop request rather than writing a field. `Terminate` is `AbortForClose` followed by setting the force flag unconditionally. Even when the session sits waiting for Run, every later wait then ends as a confirmed stop until the operation is over. While I'm in `SendBlocks`, I'll fold the twice-written DC1 check, used for each block request and for the end request, into one local.

The GUI menus should get each operation from its device entry rather than storing it beside the entry, with Fuse as the entry that has none. The old-image check should ask whether the operation uses the image. The CLI should take the operation names from the table and map commands through them, and `EntryOf` should go through the operation's entry, with the fuse commands special-cased. The mapping from names back to operations needs a look, so that "lock1" and "auto" still resolve exactly as before.

Tests should pin down that every operation sends the same frame as before, including the `CurEnd` and `CurLockBits` parameters and the trailing part code. They should check that auto fills lines 1 to 5 and then the pass line. A failure at step N must put the abort text on line N+1 and report N as the failed line. A read failure must now show on the step's own line. A stop or close must yield Stop rather than Fail, and the flags must be cleared after `BreakError` and `AfterRun`. `Terminate` while waiting for Run must end the wait. The CLI command names and the entry lookups must stay unchanged.